The navigation buttons in the frame preview panel (Play/Pause, Set Start, Set End) have images drawn in one fixed colour. They do not follow the panel's palette. On a dark palette the images are hard to see, and if the user switches between a light and a dark palette while the panel is open, the images do not change at all. The images should be drawn in the palette's ink: dark on a light palette and light on a dark one. They should be redrawn whenever the palette changes, and they should stay crisp on a high-density screen.

At present the panel's impl struct holds PlayImage and PauseImage as const QIcons, built once from NaviImage(niPlay) and NaviImage(niPause). The constructor also gives actPlay, actSetStart and actSetEnd their icons straight from NaviImage. Nothing about the widget's palette reaches those calls, so the images come out in a single colour fixed when the panel is built. They never change after that. NaviImage probably needs an overload that takes a QPalette and draws in its button text colour. That is the other half of this work, and I still need to check its signature and its device-pixel-ratio handling.

In this file I can't keep the icons const any more, because they must be replaced. I'll turn PlayImage and PauseImage into plain QIcon members and create the actions with text only. Then I'll add a private drawImages() that reads palette(), builds the play and pause icons into the impl, and sets the Set Start and Set End icons on their actions. drawImages() then calls UpdateActions(). UpdateActions probably picks PlayImage or PauseImage for actPlay depending on the playing state, so routing through it refreshes the play button with the new icon without duplicating that logic. The constructor's trailing UpdateActions() call moves into drawImages(), and the constructor calls drawImages() in its place.

To follow live changes I'll override changeEvent and handle QEvent::PaletteChange. That event fires both when setPalette is called on the panel and when a palette propagates from a parent or the application, which covers a light/dark switch. I could instead listen to application-wide palette signals, but that would miss a palette set on just this widget. I'll still forward the event to QWidget::changeEvent. One edge case is order: drawImages() runs at the end of the constructor, after the actions and Timer exist, so it is safe there. A PaletteChange arriving earlier, during construction, could reach drawImages before actSetStart exists. That needs a look, although the palette is unlikely to change mid-constructor. The header needs changeEvent declared as a protected override and drawImages as private, and the source file must include QEvent.

The test should set ButtonText to black and check that a sampled pixel inside each of the three icons is opaque and dark. Then it should switch ButtonText to white and check that the spots in the play and Set End icons turn light. That proves the redraw on palette change. It should also confirm the icon carries a doubled-size pixmap (64×64 for a 32×32 image) so high-density screens get sharp images.